When a document file (.brv) is opened over a battlefield window where a GA or a landscape is still standing, for example one paused half-way, the batch's record survives. Its writes can then outlive it in the scenario kept for later runs. Opening such a file should end the batch the way choosing Interactive does. A file that cannot be read should leave the document untouched.

LoadDocumentHistory reads the .brv file, then sets ReplayMode, clears LoadInputFile and sets the input file name. It does nothing about a GA or landscape whose batch write record still stands. The header comment also only speaks of a new document or the start-up chooser, not of File/Open into an existing window. Because the history holds no scenario, nothing replaces what the batch wrote, so the last member's or grid point's values stay in the scenario.

My fix comes after ReadDocumentFile succeeds. LoadDocumentHistory will call EndPausedBatch and then PutBackBatchWriteRecord, doing what Interactive does. That way a refused file returns false before anything is touched. Scenario and stored-run reads need different handling, because they read over the pre-batch scenario. The comment here must describe the File/Open case and the unchanged document on failure. The test should open a history while a landscape is paused half-way, then expect ReplayMode and no sweep left open. After Interactive, the scenario should be restored.